The call-order stress test lets a capture start run while the reader thread is still inspecting a packet it just got from GetNextPacket. A start can release that packet, so the reader may copy from and scan memory that is no longer valid. The test then only throws away the result after the fact. It also counts a start even when the start call fails. The test should never touch a released packet, should count only starts that succeed, and should still mix starts, stops and saves with reading in random order.

Right now CallOrder::Read records Starts(), fetches a packet, copies its first word, and runs is_counter over the data. Afterwards it compares Starts() again. If the count moved, it resets run to -1 and skips the check. The action threads bump starts_ before calling StartCaptureWorker or StartCaptureWorkerNoRegister, whatever those return. The skip handles a wrong verdict but not the read itself. The memcpy and is_counter have already run on a packet that a concurrent start may have released. That is exactly the hazard the class comment admits. Counting failed starts also lets the reader think a new capture began when none did, which weakens the "continue exactly within one capture" check.

My plan is to make a start and a packet check exclusive. I'll add a second mutex, reader_mu_. The reader holds it from just before Starts() and GetNextPacket until its check and bookkeeping finish. The starts in Act only try_lock it. If the reader is mid-check, that start is simply not attempted this round. If the lock is taken and the call returns 0, starts_ is incremented. Starts then only happen while the reader is between packets, and the after-the-fact Starts() comparison can go. A blocking lock would also be correct, but it would make the action threads queue behind the reader. With try_lock they keep moving through their random sequence of calls. Stops and saves are left unguarded, because the change only shows starts as the calls that release the packet.

The reader needs idle time outside the lock so starts get a chance at all. I'll sleep a random 0–499 microseconds, from a fixed-seed mt19937, at the top of each loop before taking the lock. The empty-packet branch then just continues, since the old 1 ms sleep is now covered by the top-of-loop sleep.

The test should pin down that every packet the reader gets is checked. The check is that within one capture the stream continues exactly and across captures it never goes backwards. It should also confirm that starts_ equals the number of successful starts, so the run == starts comparison means what it claims. The class comment needs rewording to say starts are tried only between packets.